The course reader only offers a whole-file parse. Code that opens a course file through the reader has no way to look at the next word without consuming it, or to step past a word. Both are wanted on the reader itself. Looking at the last word must not lose it, and an exhausted input should give an empty word. The existing front-to-back parse, which also has to work on pipes, must behave exactly as it does today.

Today `CourseReader` is a plain class with a single lazily made `instance()` and a `parse` that reads its input front to back in chunks, so pipes, FIFOs and /dev/stdin work. I can give callers a stream with word look-ahead by making the reader an input file stream they open themselves. The look-ahead reads a word, then seeks back to the position taken with `tellg`. That only works on seekable input, so `parse` must stay off the stream entirely rather than be rebuilt on top of the look-ahead. I note this in the class comment. The reader also keeps the two marker words as members. The parse's namespace constants are currently called `startMarker` and `endMarker`, and I rename them to `startWord` and `endWord` so the two sets of names are not confused. I keep a comment tying them to the reader's markers, and `isMarker`, `numberHint` and `readBox` switch to the new names.

Edge cases come from the end of input. If the last word runs up to the end of the file, reading it sets eofbit but the read does not fail. The peek should then still seek back, and `seekg` clears eofbit first, so a second peek returns the same word. When no word is left, the extraction fails. In that case I skip the seek and return the empty string.

The test reopens the shared instance after `close` and `clear`, on text with leading whitespace. It should pin down that peeking twice gives the same word, that skipping moves on, that "end" at the very end survives a repeated peek, and that the result is empty once nothing remains.